Several benchmark programs each keep their own copy of the code that reads this process's resident memory, and the copies have drifted apart. Some return 0 on failure, others -1, and one reads a different /proc file. Memory figures should come from one shared place so every benchmark reports them the same way.

This benchmark defines its own residentMb in its anonymous namespace. It reads VmRSS from /proc/self/status, converts it to megabytes, and returns 0 when the file can't be opened or the line is missing. The shared bench helpers are gaining a residentMb with the same parsing that returns -1 on failure, plus a declaration in their header. If I keep a local copy next to the shared declaration, the two are redundant and could clash at the call sites. So I delete the local function and let calls resolve to the shared one. I probably need to confirm that this file already includes the helper header.

One behaviour changes. When /proc isn't readable, the figure becomes -1 rather than 0, which reads more clearly as "unknown" than as a real zero. With the function gone, QFile is no longer needed here, so I drop that include. I still need to check that nothing else in the file uses QFile. The check is that the benchmark builds and prints the same memory figure as before.